Teachers who put in a name that is too long, leave a required field empty, hit a read-only or full disk, or use a reserved name get only the engine's raw English message. These should also get a plain Chinese explanation, as the other common errors already do.

Right now EngineMessages::inChinese only recognises a few engine texts: a table or column that is missing or already exists, a locked or busy database, and a file that is not a database. Any other text is returned as it is. That means a failed length check such as "CHECK constraint failed: length([姓名]) <= 8", or a NOT NULL failure, reaches the teacher untranslated, even though these are probably the errors they will see most. I want to cover every length check in the schema and every NOT NULL column. The explanation should be derived from the column name and limit inside the engine text, giving "姓名最多8个字。" or "姓名不能为空。", so that I don't need one hand-written string per constraint. The engine text still goes after the newline. I'll add read-only disk, full disk and reserved name the same way.

Tests should check the exact output for a length failure and a NOT NULL failure, including a column name in Chinese. They should also confirm that text nobody recognises still comes back unchanged. I also need to check which CHECK forms the schema actually declares, so that none of them slips past the matching.